When a file is an animation, the window only ever shows its first frame. The pick, the preview and the match count all apply to that frame alone, so there is no way to see whether the other frames, which CHANGE also recolours, contain the colour being replaced. It is also hard to tell which files in a long list match the panel's settings at all without opening each one. I want to be able to step through an animation's frames in the view with Page Down and Page Up, going round at either end. The view, the pick and the preview should follow the frame shown, and the status line should say which frame it is. While the preview is on, each listed file should show how many pixels match across all its frames, or "no match". That count should stay greyed out until it is known, and it should start again whenever the settings or the list change.

Today the window tracks ShownFrames, and the comment beside it says plainly that it shows the first frame. ShownCountText likewise describes the picture as an animation's first frame of several. The loader's Loaded signal carries the image, the size and the frame count, but it has no notion of a chosen frame. Every read goes through LoadPicture again and drops the later frames straight away. Nothing lets the user reach frame two onwards, and nothing summarises matches across the list.

For stepping, I will add a ShownFrame index next to ShownFrames and a StepFrame(steps) that wraps modulo the frame count. The frame is requested from the PictureLoader beside the window, the same way ShowFile reads a file. That way, stepping through a large animation never blocks the UI. Loaded grows a frame argument, and ShowLoaded takes it too. I will also keep frameAsked_ so that a frame read in flight can be told apart from a fresh file read. The alternative the code suggests is to decode every frame into QImages up front on the window side. That would waste memory on files nobody steps through. Instead, the loader keeps the decoded later rasters of the last file and converts only the frame asked for.

The Page Down and Page Up shortcuts go on new Next Frame and Previous Frame actions in the View menu. Those keys already mean something in the file list and the tolerance bar, so the actions use Qt::WidgetWithChildrenShortcut and fire only in the view. They start disabled, and EnableFrameSteps turns them on only when ShownFrames exceeds one. A still picture or a failed read should leave them off.

Per-file counts need a second worker, MatchCounter, with its own generation (countGeneration_). Its Counted and Failed signals feed a single ShowCount. That function ignores stale generations and checks that the path at the index still matches, because the list may have changed. A CountRequest records the paths and RecolorSettings the current counts belong to, so an unchanged request does not restart the work. Edits to the panel tend to arrive in bursts. So ScheduleCounts sets countsDue_ and lets RefreshCounts run once from the event loop rather than on every keystroke. Counting() reports true while any entry is unknown or a refresh is queued, which gives tests something to wait on. EntryCountText formats the entry label. The destructor must reset counter_ alongside the preview worker and loader, before the window goes, because its signals target this object.

Edge cases include a frame request that arrives after the user has moved to another file; the generation check must drop it. Stepping past the last frame must wrap to frame 0, and stepping back from frame 0 must wrap to the last. A file that fails to read should show its failure text in the list rather than a count. Turning the preview off should presumably stop or ignore the counting.

Tests should check the following. Page Down and Page Up walk a three-frame GIF and wrap at both ends. The view image, a pick and the preview status all follow the shown frame. A one-frame GIF leaves the step actions disabled. With the preview on, list entries settle to a pixel count or "no match", summed over all frames, and they recount after a tolerance change. A reusable AnimatedGif helper with distinct frames, where the second is a 3 x 1 rectangle and the third is all blue, makes each frame recognisable.